The delivery crash test and the POP3 crash-injection test each keep their own copy of the same helpers. One reads the number of trials from CORV_CRASH_TRIALS, one picks a random start that CORV_CRASH_RANDOM_START can override and prints it, and one connects into the server's network namespace, so that connecting still works (and is refused) after the server has been killed. The copies have already drifted: one is tied to port 110 and the other takes a port. The two crash tests should share one implementation, with behaviour and environment variables unchanged, so that later fixes land in one place.

Today this delivery crash test defines `Trials()`, which reads CORV_CRASH_TRIALS and falls back to 50 when the value is missing or not positive. It also defines `RandomStart()`, which takes a `std::random_device` value unless CORV_CRASH_RANDOM_START is set, then prints "DeliveryCrashTest: CORV_CRASH_RANDOM_START=… repeats this run". The third helper is a `TNamespace` class. Its constructor waits until the server accepts on the POP3 port and then opens /proc/<pid>/ns/net. Its `Connect(Port)` method runs setns in a separate thread and connects to loopback on the given port. The crash-injection test has near-identical copies: `Trials()`, `RandomStart(const char*)` and `TServerNetwork`, whose `Connect()` has 110 hard-coded.

The cause is plain duplication. The two files were probably written one after the other, and each was adapted in its own way. A fix to the namespace logic, or a change to the trial default, would have to be made twice, and the copies already differ in small ways.

I'll move the namespace helper into the shared test support code next to `TLineClient`. It keeps the name `TServerNetwork` and the crash-injection test's comment, which explains why a descriptor is better than going through /proc/<pid> every time. Two things change from that version. The constructor takes the port to wait on, and `Connect` takes the port to connect to, as `TNamespace` already does. The delivery test waits on POP3 because the service starts LMTP first, so once POP3 answers both are listening. I'll keep that reason as a comment at the call sites. The wait and the connect ports must stay separate: here the test waits on 110 but delivers on 24.

The trials and random-start helpers go into a new support header, CrashTrials.h, as `CrashTrials()` and `CrashRandomStart(name)`. The random-start helper takes the test's label, the way the crash-injection version already does. That keeps the printed line "DeliveryCrashTest: CORV_CRASH_RANDOM_START=…" for this test. The other test keeps its own label, so a failed run can still be repeated from the log. I'm choosing a shared header over a test fixture base class because the two fixtures have nothing else in common. Free functions are the smallest change.

Both test files change together. This one switches `Deliver` and both of its scopes to `TServerNetwork(server, kPop3Port)` and now calls `Connect(kLmtpPort)` and `Connect(kPop3Port)`. The crash-injection test passes 110 to `Connect` in `Session`. I still need to check the support library's own includes: it now needs <thread>, setns, the socket headers and `WaitUntil`. The test files may then have leftover includes they no longer use, such as <random> or the socket headers, and I should look at those.

No new test is needed. What has to hold is that both crash tests still build and pass with their trial count unchanged, and with the same environment variables read the same way. A run started with a given CORV_CRASH_RANDOM_START should repeat the same sequence, and the printed line should still name the right test. The one behavioural edge is the kill path. After the server dies, `Connect` must still return -1 quickly rather than block or throw, because the tests count that as a lost connection. The shared code keeps the descriptor-based setns approach, so that holds.